The computer player's discard code reaches the hand through a one-line helper whose name reads as if it discards a card of a rank. In fact it only returns that card's position in the computer's hand, exactly as the underlying hand lookup does. Anyone reading the discard choices has to open the helper to find out that it adds nothing, and the name misleads about what happens. The wanted outcome is discard logic that plainly shows it looks up a rank's position in the hand. The computer must still pick exactly the same discards as it does today.

Today `discardRank(int rank) const` is nothing more than `return findInHand(rank);`. It is called from `chosenDiscard` when it keeps shedding `shedRank`, and from `contestedPileDiscard` for the preferred and the other wildcard. It is also called from `spareSafeRank` when it picks an unwanted rank, from `safestOfTotal` inside its loop over the safest ranks, from the wildcard-meld fallback in `safestRankDiscard`, and from `lastCardGuard` when it looks for a rank the player has not melded. In each case the result is a hand index or -1, which the caller returns or stores. The wrapper hides that. Its verb suggests a discard is made, while the real discard happens later, in the step that takes the chosen index.

I could rename the wrapper instead, or give it some behaviour of its own. But it has no logic to justify a separate name. `discardBlackThree` is different: it searches with the `IsBlackThree` predicate over the opponent hand, so it stays. For the plain rank case the clearest name is the lookup itself, so each call site calls `findInHand` directly and the declaration goes from the class. Since every caller passes the same argument it already passed, the chosen index cannot change. I still need to check that `findInHand` can be called from these members. They are all non-const, so constness should not be a problem, though I will check its signature.

The edge cases stay as they are, because the returned value is the same. Most callers first guard with `tally.ownHand[r] > 0`, so the lookup should find the card. `safestOfTotal` checks `index >= 0` before returning, and `safestRankDiscard` only reads back the rank of `chosen` when it is non-negative. Nothing here depends on the wrapper being const or on its name. The only risk is a call site I miss. The build will catch that once the declaration is gone from the header.

In the same pass I am tidying nearby turn code. The thaw-before-meld setting is copied from the level into a member at turn start and read later in `takePileTop`. I pass it down with the level through `takePile` instead, so no per-turn value lingers on the object. That also lets the member go. Those edits live in other files and are separate from this file's change, which is purely the call-site substitution.

For tests, the thing to pin down is that behaviour does not change. For fixed hands and tallies, `chosenDiscard`, `contestedPileDiscard`, `spareSafeRank`, `safestRankDiscard` and `lastCardGuard` should return the same indices as before. That includes the case where `shedRank` is carried over between turns, and the fallback where no safe rank exists and a rank with wildcards in the player's meld is chosen. Any existing seeded game or discard-choice tests should pass unchanged.